Objects keep their faces in one contiguous block, and faces are the largest records an object has. A mesh with millions of faces therefore needs a single allocation of that whole size, which can fail even when there is enough memory overall. Each time the array grows, every existing face is also copied into the new block. I want an object's faces stored so that no single allocation has to hold them all and growth does not move the faces already in place. Adding, copying, compacting and freeing faces should behave exactly as they do today.

Today every record array in the scene model is three fields: a count, a capacity and an `R*` to one block of capacity-many default-constructed records, or null when the capacity is 0. `ReserveRecords` reallocates that block, `AddRecord` grows it geometrically through `GrownCapacity`, and `ReleaseRecords` frees it. `CopyRecords` and the compaction helpers (`FirstDeadRecord`, `NumberSurvivors`, `ResolveMerges`, `Remapped`, `RemoveDeadRecords`) all take `R*` or `const R*`. For faces this means one block of `fmax` records, and every growth moves all of them.

The cause is the storage, not the algorithms. The helpers only ever index the storage as `block[i]`. So I keep the three-field pattern and let faces use a `WPagedRecords<WFace>` in place of the pointer. Nearly every helper becomes a template over `Block`. Only the two that manage memory, `ReserveRecords` and `ReleaseRecords`, need an overload for pages. I could have replaced faces with a standard container, but that would break the pattern that `WOwnedArrays` relies on for copy, move and release, and it would make faces the one array that behaves differently. Paging every array is also out: only faces are large enough to need it.

The paged `ReserveRecords` keeps the same static checks: alignment within `max_align_t`, and `WMayMoveBytes`. It has the same exact-fit early return and never shrinks below `count`. Records past `count` are default-constructed spares. I destroy that spare tail first with `ForEachRun(count, capacity, ...)`. Then `ResizePages` adds or drops pages and resizes the last one. If that fails, I rebuild the spares over the old capacity and return false, so the array is as it was. This holds only if `ResizePages` leaves the pages untouched on failure, and I need to confirm that it does. On success I construct `count..m`. Records in full pages never move, and only the last page is reallocated, which the byte-move rule in the header comment already covers. I add a sentence to that comment saying so.

`ReleaseRecords` for pages destroys all `capacity` records. It then frees each of `PageCount(capacity)` pages and the page table, nulls `pages`, and zeroes the count and capacity. With capacity 0 this should free nothing but a possibly null table, so `Memory::Free` must accept null; I should check that. `NumberSurvivors` and `ResolveMerges` now take `const Block&`. For the pointer case that is `R* const&`, so the records stay writable. For pages it is probably fine only if the const `operator[]` hands back a mutable record, so I need to check how `WPagedRecords` defines it.

Other code has to follow. `WObjectArrays::faces` becomes `WPagedRecords<WFace>`. The reader's `GrowRecords` becomes a template over `Block` the same way. The lifecycle test compares `o.faces.pages` where it used to compare the face pointer. `WOwnedArrays`/`WArrayBlocks` probably reach faces through these same helpers, but that still needs a look. Any code that takes `&faces[0]`, does pointer arithmetic across faces, or passes `faces` as a `WFace*` will no longer compile or will be wrong, and each such place must be found and indexed per record instead.

Tests should use a small page shift and a test `Memory` so that page boundaries are crossed. They should pin down several things. Add, reserve and shrink must keep every face's value across pages. Compaction must work across pages, and remaps must be resolved across page boundaries. A failed resize must leave the count, capacity and records unchanged. Release must free every page and the table. The existing copy, move and reset test should still reach the face array through `pages`.